Three test files each carry their own copy of the code that builds a firmware header cycle for the built-in layout's "H" flow, and two of them also repeat the helper that lays out header-plus-F-SUM batches. The copies have drifted: one passes a raw source byte instead of the shared DSP source, and one sets the radar mode but leaves rows and columns unset. I want one shared way to build these recordings, with each test choosing only the fields it cares about, so the tests stay consistent.

Right now each test file builds the 4096-byte header by hand. It writes "HDR0" at byte 16, the batch at word 24, a time tag of 1000 plus the batch at word 25, and then some of rows (word 26), cols (word 27), mode (word 34) and seconds of day (word 89). It sends this through cycleBlocks at 0x56004000, moved by 0x1000 for odd batches. The batch helpers add, for each batch, one F-SUM cycle at 0x80101000, moved by 0x1000000 for odd batches, with bytes i*7+batch. One file passes 0x33 as the source and the others pass sourceDsp. I expect these are the same value, but I need to check before I fold them together, because otherwise the converted tests would see a different source.

I'll put both builders in the shared helper header next to readFile, putU32 and cycleBlocks. The header builder will take a small struct of fields with defaults: batch 1, rows 4, cols 8, mode and seconds 0. A positional parameter list would grow with every field, while a struct lets the mode-based test pass designated initializers. That test leaves word 26 and word 27 at zero today, so it has to pass rows and cols of 0 explicitly to keep its bytes the same. The batch builder keeps the optional starting seconds of 37815 that one old copy already had. It counts time upward by batch minus first, which matches both old copies.

Next I drop the local copies and the dispHeader constant where it is no longer used, and point the callers at the shared helpers. The existing expectations, such as the stream offsets 13072 and 8976 in the messages, pin down that the produced bytes did not change.